Decimal numbers with exactly eight digits around the point, such as 1234.5678, miss the single-conversion fast path and go through the slower split whole-and-fraction computation. Numbers of that length are common, so they should be parsed as quickly as shorter ones, with identical results.

Today the fast path loads one eight-byte word at `w + first` and squeezes the point out by merging the whole-part bytes with the same word shifted down one byte. That word covers the point too, so it only holds all the digits when `whole + places <= 7`. With eight digits, the ninth byte is needed and the code falls back to `digitsAt(...) * kPowersOfTen[places] + ...`. I can keep the same masking with `wholeBytes` but take the fraction bytes from a second load at `w + first + 1` instead of shifting the first word. That window covers up to eight digits past the point, so the condition can become `whole + places <= 8`. The limits of 7 on `whole` and `places` stay, so the mask shift is at most 56 bits, and an eight-digit value always has digits on both sides of the point.

The second load reaches one byte further than the old read, `first + 8` instead of `first + 7`, and this now holds for short numbers too. I still need to confirm that the buffer behind `load8` has that much slack near its end. Tests should cover eight-digit values with the point at every position, shorter values as a regression check, and a number sitting at the very end of the input.